Each grid kind is described in several unconnected places today: the batch tool's --kind names, the grid window's kind buttons, and the list of button pictures. Adding or changing a kind means editing all of them and hoping they agree. There should be one description of the kinds that every one of these follows, so that they cannot drift apart.

Today gridPictures() carries its own array of ten picture names. Their order has to match the kind codes, because a kind's code is the index of its picture; the old comment on the GridKinds codes says so. The batch options keep a separate name-to-code list, and TF_Grid wires each kind button by hand. Now that there is a kinds table (GridKindRow entries carrying code, picture and batchName), the picture list should be derived from it: each row puts its picture at the index given by its code. I could keep the literal array and only add a test checking it against the table, but filling the array from the table makes a mismatch impossible.

Three indices belong to no kind: 1, 8 and 9, holding "ring", "triangles" and "triangles-turned". These still have to be set explicitly so the list keeps its ten entries in the same order. A table row whose code is 10 or more would overflow the std::array, so codes need to stay below ten. A test should check that every kind's picture sits at its code's index.